Every Qt GUI test file defines its own copy of a file-dialog stub that cancels, along with settings setup and window fixture boilerplate. The copies drift apart and clutter each test. The shared test helpers should live in one place and be used by all the GUI tests, including the example-project test.

The example-project test has its own TNoDialogs in an anonymous namespace. It is a TFileDialogs that returns an empty TFileChoice from both Open and SaveAs. steelPipeExampleThroughTheEditors passes it to TMainForm. The same class is repeated in the result-commands, study-window, window-layout and editors tests. Some of those also repeat the QSettings path redirection and the form setup and teardown. I am pulling all of that into one support header, qt_test_support.h, in the corvex::testing namespace. It will have a scripted dialog stub that cancels when nothing is queued.

For this file the change is small. I include the header, add the using-directive and delete the local class. The anonymous namespace stays because the Open template still lives in it. The local is declared as TScriptedDialogs, with a short comment that it cancels, so the behaviour stays as it was: every dialog is dismissed. The test itself should pass unchanged. That shows the shared stub still cancels by default.